Every workspace view (documents, memos, contacts, library, schedule, tasks) has three vendor-page toolbar buttons: "在线资讯", "资料下载" and "视听下载". They do nothing useful today. Each button should open its page in the browser when the vendor configuration gives an address for it. When no address is configured, the button should be disabled rather than sitting there dead. That way, deployments that publish news, downloads or media pages get working links, and the rest show no broken buttons.

Today VendorLinks::read only takes the home and forum addresses from the VENDOR section, so nothing knows where the News, Downloads and Media buttons should go. I'll add three string settings for those pages in the vendor namespace, with empty defaults. VendorLinks will hold the trimmed values in a small array ordered news, downloads, media. Each subsystem's createView will then hand its view's three actions to a shared ShellController::followVendorPages, in the same spot where it already wires timed shutdown and privacy lock. Keeping the enable-and-open logic in one shell method is better than repeating a per-view lambda six times. The shell already owns the settings and the browser-opening routine, and it can probably re-apply the state when the vendor settings change. Since values are trimmed, an address that is only whitespace counts as absent and leaves the button disabled.

The document subsystem test should pin both halves. I'll save only DownloadPage in the settings before start, log in, and show the documents view. Then I check that News and Media are disabled and Downloads is enabled. Triggering Downloads must record exactly one shell call: OpenInBrowser with the configured address as its argument. This exercises the full path from settings through VendorLinks to the action.